The HTTPS client hands over a reply body as complete even when the connection was cut partway. Today this holds for a body shorter than its Content-Length, a chunked body missing its last chunk, and a body without either that ends with no TLS close_notify. In these cases a half JSON reply or half a signed document is taken as whole. Such reads should fail with HttpError, and the class comment should list this failure.

The comment on HttpClient today lists the transfer's failures as no reply, a time-out, a refused certificate, a non-https address, too many redirects and a final status of 400 or more. It says nothing about a body whose end is not known, so the client probably passes on whatever bytes came before the socket closed. A cut line and a crashed server close the socket the same way, so the only sign that a body read until close is whole is the server's close_notify. I check for it in the TLS context set-up next to certificate validation, and record it on the Exchange. I don't trust libcurl's own end-of-body handling alone for this case. For a length or chunked body I fail on a short body or a missing last chunk, and I don't need close_notify there.

The comment needs the new failure. Tests should check that a body whose length is met passes without close_notify, and that a short body, a missing last chunk and an until-close body without close_notify each throw. The test uses the exact Polish message about the cut reply. Steps that don't read the body should still go on.